Today the flashing tool has no idea of the board's memory layout. An image whose data lies outside the flash, an application that overwrites the bootloader's area, or a bootloader image placed outside that area is only discovered once the board is already being written. The program and info commands should let the user describe the flash and the bootloader's region, and refuse a mismatching image before the board is touched. Separately, the same serial port given twice under two spellings (say, COM1 and com1) is not caught today and should be refused, naming both spellings.

The CLI setup builds subcommands from small lambdas such as addFormat and addCommon, and program and info each call addFormat. Nothing describes the target's memory, so an image with data out of range goes all the way to the board. The duplicate-port check compares options.ports entries with plain string equality, so two spellings of one device slip through.

I'll add an addMap lambda with two options, --flash and --boot-region, both taking START:SIZE, with help text giving 0x0:0x80000 and 0x0:0x4000 as examples. I attach it to program and to info, so info can tell up front whether a file would be refused. It stays off convert, which never addresses a board. Parsing START:SIZE into options.flash and options.bootRegion needs a field type and a CLI11 conversion in the options code. The actual refusals (data outside the flash, an application inside the boot region, a --bootloader image outside it) live in the checking code, which still needs a look. Malformed input, a zero size, and a region that runs past the address space should be usage errors.

For the ports, I call a samePort helper instead of ==. The message stays "--port X is given twice" when the strings are identical, and adds ", also as Y" when they differ, so the user sees both spellings. I still need to decide what samePort treats as equal; probably case-insensitive COM names.

Tests should pin down:
- an image just inside the flash limits is accepted;
- an image one byte past them is refused;
- an application touching the boot region is refused;
- COM1 and com1 together exit with ExitUsage and the "also as" text.